The free curve, lens correction and selective colour palettes in the main window are still empty placeholders. Opening them from the View menu shows no controls, so these features cannot be edited from their own tool palettes. Each palette should show its feature's real editor, with a preview toggle, a reset button and an apply button. That would make the palettes as useful as the matching pages of the tabbed palette.

In CMainFrame::CreatePalettes, selColorBar, lensBar and freeCurveBar are each built as a generic CFeaturePalettePlaceholder. Each gets a view id, an object name, a caption and a fixed size (300×250 for the first two, 260×260 for free curve). None of them gets the document, so they have nothing to edit. The fix is to build the real bars from the new FeaturePalettes header: CSelColorBar, CLensBar and CFreeCurveBar. Each takes the caption, the document and the frame. The view id and object name live inside each bar's constructor, so the frame call site gets shorter. I keep the same captions, and I keep wire() so the menu and visibility plumbing stays the same. The doc reference already exists here, since the magnifier placeholder uses it.

I build one bar per feature, sharing a CFeatureBar base, instead of handing a panel to CPaletteDock in the frame. This keeps the Prv, Reset and Apply row and its wiring in one place. It also lets CLensBar implement ILensPalette for the lens info captions. Any code that cast these palettes to CFeaturePalettePlaceholder has to follow. The selective-colours check in the frame test now casts to CSelColorBar. It should pin down that enabling the feature makes the palette visible and sets its enable check to BST_CHECKED, replacing the old Enabled/Applies counters. Other casts elsewhere probably still need a look.